When a report file is refused because it is in use, the message can name this program itself as the holder. That is misleading, because the user cannot close it to free the file. The message should only ever name other processes, and otherwise say "another program".

Right now the report test opens `path` in its own process and expects the refusal to read "is in use by" followed by the name from `/proc/self/comm` and "(process" with our own `getpid()`. So the holder search counts our own process among the holders. That is probably because the tool can hold its own descriptor on the file while it checks it. A user told that the provisioning tool itself holds the file gets no useful hint. I'll make the holder search skip our own pid, rather than try to tell our own descriptors apart from others. Any descriptor we hold is ours to manage, so it never counts as outside use.

The edge case is when we are the only holder. The refusal should still happen, since the file is in use, and with no other process to name it falls back to "is in use by another program". The unit test therefore expects exactly that text, and it no longer needs `/proc/self/comm` or `getpid()`. A comment in the test will explain why no holder is named here. Naming a real holder has to be covered by a test where a separate process keeps the file open. The command-line tests probably do that, but I need to check they assert the process name and pid.